When the BIFF workbook reader runs under the address sanitizer, in the fuzz build and the sanitizer build, a read past the end of a record goes unnoticed. Each record's bytes are a view into the workbook stream, so an over-read simply lands on the next record's header or data, and the sanitizer has nothing to report. Under the sanitizer, an over-read past a record, or past a CONTINUE piece, should show up as a reported fault. Ordinary builds should keep their present speed and behaviour.

Right now RecordWalker::Next sets record.data to a substring of stream_ after checking that the length fits the stream. WithContinues collects those views into a vector of string_view, and RecordReader walks them. Every record's bytes sit right next to the next record's. So if a parser reads past a record's end, it reads valid memory, and neither the sanitizer nor the fuzzer can see it. The bounds checks on the stream itself stay as they are. The weak spot is the layout of the records in memory, not a missing check.

My plan is to give each Record a heap block of exactly its length when the address sanitizer is on, and have data view that block. An over-read then runs past the allocation, and the sanitizer catches it. The header picks the block type at compile time: a unique_ptr<char[]> under the sanitizer, and an empty struct marked [[no_unique_address]] otherwise. A Held helper with if constexpr either copies the bytes in or passes the view through. In normal builds the copying would cost a list's read about a third more, so I keep the view there. I don't want to sprinkle runtime flags or extra bounds asserts through the readers: they would only catch the reads I thought of.

The block owns the memory. That means every place that stored a string_view of a record now has to keep the Record alive. WithContinues returns a vector<Record>, with its first piece built through a new Record(type, bytes) constructor that copies record.data into its own block. The constructor sets data after creating the block, so member order cannot matter. RecordReader takes that vector and holds it in held_ while pieces_ views it. Moving the Records into held_ keeps the heap pointers valid. The string_view constructor of RecordReader now documents that its bytes must outlive the reader. Callers of WithContinues and RecordReader probably need a look for views kept beyond the Record's lifetime. An empty record needs care too: a zero-length block, with memcpy skipped.

A test under the sanitizer should pin down three things. A deliberate one-byte over-read of a record is reported. Records with CONTINUE pieces still read the same. Zero-length records work. In ordinary builds, results should be unchanged.